The own-basins check sometimes passes a result that is not the least G. For a solution phase, it only tries the phase at the compositions it picks and moves, in programmes over common columns. It can stop early when a programme's duals are not unique, or when the balance leaves little room for the phase at a given composition. A state with one instance of the phase at free constituent amounts, beside the common columns, can then sit below the result and go unreported. The check should also find such states and report them with their names.

For each solution phase p, own_basins tries compositions below the plane (at most kMostBasins of them). For each one it runs up to kRounds programmes, and it moves the phase's one composition for up to kSteps. Along the way it keeps the lowest G it sees, and the "alone" variant, with the constituent names. All of that rests on column programmes. Moving the composition is guided by what the programmes return, so where the duals are not unique the moves can stall. The check then gives up above a state that really exists.

What is missing is a search that uses values of G only. It should let the phase appear once, with free constituent amounts, while the common columns keep free amounts too, all under the element balance b_. The shared one-instance search does this, so the check and the tests can use the same routine. I'll add a one_instance method on the search object. It builds the problem from the phase's model, T, P, b_ and the usable constituents. Each constituent of the phase becomes a unit column, and merged() later sums these into the single instance. The common columns follow, with their costs.

I could try to repair the dual-driven moves instead, but that keeps the weakness exactly where it hurts. A value-only search does not care about degenerate duals. Its cost is bounded by kFinest (1e-10, relative to the material) and kEvaluations (6000 per start). I also only run it when the searches before it have not already beaten r.G by more than tol_G, so states already caught pay nothing extra.

The starting point matters, so I use two balanced starts. Both come from a programme over the common columns plus the phase at y. The first cost is -1 on the phase column and 0 elsewhere, which gives the phase as much as the balance allows. If that leaves the phase no positive amount, or is infeasible, I skip it. The second cost is the columns' own G, which gives the programme's optimum. I skip it when its phase amount matches the first start to within 1e-9 relative, since that would repeat the same start. If the optimum gives the phase zero, the start has none of it, and the search must form the phase itself. The start vector is the phase amounts t·y followed by the programme's amounts of the common columns.

Any exception from a model that cannot be evaluated ends the search quietly and keeps what was found so far. If nothing is found, it returns HUGE_VAL, which never beats G. The header for the one-instance search has to be included. The test utilities should use the same routine: the old pattern search along kernel directions (least_G_of_content) becomes a helper that searches beside stoichiometric phases, so tests and check agree.

A test should pin down a case where the phase once at free amounts, beside a common column, sits below a reported result. The check should flag that case with the merged names. It should not flag a genuine minimum, and the added search should not run when an earlier search already found a lower G beyond tol_G.